The knowledge of the MASTER file format is copied in several places. The search code, the security-list loader and the database-file collector each decode the header record count, test for "<DIR>" entries, fold letter case and spell the file name "master"/"MASTER" in their own way. The copies have already drifted. One uses std::toupper, another uses a hand-written fold, and the directory mark is checked at offset 18 of the record in one place and offset 11 of the name field in another. I want one definition of these rules that every reader shares, so a fix in one place reaches all of them.

Right now this file has its own FoldCase, a kNameOffset of 7 and a kDirMarkOffset of 18 into the whole record. MasterRecord::isDirectory compares five record bytes against "<DIR>" with std::equal and also requires a non-blank byte 7. Search reads a full kMasterRecordSize header into a local array and builds a signed 16-bit count from bytes 0 and 1 inline. OpenMaster tries the literal "master", then "MASTER" on ENOENT, then asks a DirectoryListing for "master". The security-list code and the database collector repeat the header decode, the record read and the directory test almost byte for byte. The classic list, which keeps only the 16-byte name, tests offset 11 of that name.

The directory test needs to work on the name field, not on the whole record. The classic list never holds a MasterRecord. It only has its stored name array, so a member function on the record cannot serve it. I'll add a free IsDirectoryNameField(std::string_view) and define isDirectory as IsDirectoryNameField(nameField()). That needs the mark offset relative to the name, which is 11. This agrees with the old 18 because the name field starts at byte 7. The function has to tolerate any length. It returns false on an empty view, and it clamps the substr start with std::min so a field shorter than 11 bytes yields an empty comparison instead of throwing out_of_range. The list side passes size() - 1 to drop its trailing NUL.

For the header I'll split decoding from reading. MasterHeaderCount takes the array and returns the little-endian int16. ReadMasterHeader reads one record and reports false when the file is shorter. ReadMasterRecord fills a MasterRecord and fails on a partial record. I'm deliberately not clamping the count inside these. Search clamps negatives to zero with std::max. The list assigns the value to m_count and then caps it at kMaxSymbols, which is a different policy. The collector just loops while k < count. So interpreting a negative count stays the caller's job, and the header comment should say that. To keep the header light, I'll forward-declare QuoteFile there rather than include quote_file.h.

Case folding moves to the shared FoldAscii, which NameEquals and SymbolEquals then use. It must stay ASCII-only like the old FoldCase, because bytes at or above 128 in these names must not fold through the locale. The "master" and "MASTER" literals become FoldedAscii(kMasterFileName) and kMasterFileName. I'll compute the folded name once and use it both for the first open and for the listing lookup, so the two can't disagree. The open order stays the same: lower case first, then the stored spelling on ENOENT, then the listing. The collector should look up the same folded name, so both pick the same MASTER in a directory with several spellings. IsDatabaseFileName also changes to use these names, and its F-number extension test stays case-insensitive.

The other readers then switch over. CBars::ReadSecurityList uses ReadMasterHeader and ReadMasterRecord and copies nameField and symbolField instead of memcpy at offsets 7 and 36. CBars::IsDirectoryEntry calls IsDirectoryNameField, and its EndsWithMasterIgnoringCase goes away in favour of EndsWithFoldedAscii. The collector uses ReadMasterHeader.

Tests should pin down the following. IsDirectoryNameField returns false for empty input, for a blank first byte, and for names shorter than 16 bytes. It returns true only with "<DIR>" at offsets 11 to 15. MasterHeaderCount must read 0xFF 0xFF as -1 and keep the high byte's sign. ReadMasterHeader and ReadMasterRecord must return false on a truncated file or a partial trailing record. OpenMaster should be exercised with lower-case, upper-case and mixed-case file names, and Search should still treat a negative header count as zero records.